When two workstations share the embedded database, an edit or delete in a dataset silently overwrites or removes a row that another workstation changed after it was read. Such a change should be refused with a message and leave the row untouched, so no one's work is lost without notice.

Right now the embedded backend builds row updates and deletes keyed only by rowid, so the statement hits the row whatever has happened to it since the read. Connection::execute also returns nothing, so the caller cannot tell whether the statement matched a row. I'll make the where clause require every typed column to still hold its original value. I use `is` with a literal so nulls compare too. Columns without a declared type are computed by the statement and get skipped. Then execute has to report the number of affected rows through Backend and Connection. The embedded backend can take the difference of sqlite3_total_changes64 around the run. The dataset can then raise its message when the count is zero. That side still needs a look, along with the mssql backend's matching overrides.

While touching Connection I'll also stop it formatting procedure calls itself. It should ask the backend for the trace text through procedureCallStatement, because the text depends on the backend. The test has to pin down three things. An unchanged row must still match on all its values, including datetime milliseconds and a float that is not an exact binary fraction. An edit of a changed or deleted row must throw the exact message and keep the old value. A delete of a changed row must throw and leave the row as the other workstation set it.